When the editor's language is switched, the item list still names Date, Heure and Temperature items with their French defaults, or with whatever the settings file says. They should follow the chosen language, the same way the item type chooser translates them. The screenshot run should also actually show the requested language. Its captures are taken too early, while the preview is still moving. Fixing this matters because translated builds currently show a mix of languages in the list, and the documentation screenshots cannot be trusted for any language but French.

Right now EditorArea::languageApplied only takes the MessageTable. setSettings hands the settings file's values straight to the ProgrammeEditor, so the date, time and temperature captions come from the settings file, or from defaults, and never change with the language. The translations already exist in the language file under the item type chooser's keys: filetypeForm.ComboBox1Items.3, .4 and .5. So the plan is for ApplicationWindows::applyLanguage to load the LanguageFile and pass it in. EditorArea then keeps its own EditorSettings copy, overwrites the three captions from the translation, with the current value as the fallback, and pushes the copy to the editor.

The tricky part is the order of calls. setSettings can run after a language has been applied, for example when the settings file is reread. If it just forwarded the file's values, the translated names would be lost. So setSettings must carry the three captions over from the stored copy before it stores the new settings. In short, the item names follow the language, not the file. I'm keeping a member copy instead of asking the editor for its settings because that keeps EditorArea in charge of the merge. While I'm in buildLists, I'll stack the "all", preview and send buttons on full-width rows, since translated labels are longer than the French ones.

On the test side, the screenshot helper should call applyLanguage once start has run and TESSARO_SCREENSHOT_LANGUAGE is set. It should also wait 600 ms instead of just processing events, because the preview animates. listButtonsWorkOnTheModel hard-codes "2:Heure" and "2:Temperature", which breaks under another language. It should capture the rows' CaptionLabel values first, then check the rows after the move and the delete: the moved rows must have swapped, with "1:" and "2:" prefixes, and after the delete the third label must sit at row 1.